The fault injector still reads the station and function bytes by bare positions 0 and 1 when it turns a reply into an exception. The frame layout is now described in one shared protocol place. Its exception injection should take those positions from that shared layout so the simulator stays consistent with the protocol code.

When the Exception fault strikes, FaultInjector::apply replaces the reply with exceptionReply(bytes[0], request[1], settings_.exceptionCode). Station and function are picked out of the frames by literal index. Meanwhile exceptionReply and withCrc are being moved out of the module code into a protocol replies header. The frame offsets such as kStationAt and kFunctionAt are moving into a protocol layout header, and Module::handle already reads frame[kStationAt] and frame[kFunctionAt]. This file therefore needs both protocol/layout.h and protocol/replies.h included so that exceptionReply still resolves. It also needs the named offsets instead of magic numbers.

Behaviour should not change. The guard stays as it is: request.size() >= 2 and a non-empty reply, which covers both indexes as long as kFunctionAt is 1. A test should check that an injected exception still carries the reply's station, the request's function with the exception flag set, the configured code (by default the device-busy code), and a valid CRC.